Each time the analyser rebuilds its FFT for a new order, the FFTW library gets loaded again and its accumulated planner memory is lost. The goal is for FFT setup to reuse planning work across rebuilds when FFTW is present, and to keep working with JUCE's built-in FFT when it is absent.

Today `Analyser::rebuildForOrder` just builds a fresh `juce::dsp::FFT` with `std::make_unique`, replacing the old one. As I understand it, JUCE's FFT opens the FFTW shared library for each engine it builds and closes it when the last engine goes away. FFTW keeps its planner state, or wisdom, inside the loaded library. So a rebuild that drops the final engine probably unloads FFTW, and the next engine starts planning from nothing. I'd like a single planner that lasts as long as the module does.

The least invasive fix is to keep one extra reference to the library open for the module's whole lifetime. A function-local static `juce::DynamicLibrary` does this, opened lazily right before the FFT is constructed. That keeps the OS reference count above zero. The file name depends on the platform: "libfftw3f.dll" on Windows and "libfftw3f.so" elsewhere. It still needs a check that these are the exact names JUCE's FFTW engine loads, or the extra reference pins nothing. When the library is missing, the open simply fails and the code does nothing, so JUCE's fallback engine is used as before. I'd rather not cache FFT objects per order, because that keeps memory around. I also don't want to change JUCE itself. A test should confirm that rebuilding across several orders still produces correct spectra, with and without FFTW installed.